Drawing text on the Qt surface is slow for plots. Every paint redraws the same titles and tick labels, and QPainter::drawText shapes each one again every time. Repeated texts should draw faster, and the pixels must stay exactly the same as drawText produces.

Right now drawString sets the current font on the painter and calls drawText at the pixel point, so every call reshapes the text. Shaping costs more than drawing the glyphs. stringWidth already keeps a thread_local hash of widths, keyed by font name, size and text. It builds that key string on every call. I want to keep the laid-out glyph runs the same way: make them once with QTextLayout on a single unwrapped left-to-right line, then draw them with drawGlyphRun, offset by the line's ascent from the baseline. The layouts get the same kind of key as the widths. So I'm adding a textKey helper and a cached m_textKeyStart, which is rebuilt in currentFont() only when the font changes. That way neither path rebuilds the font prefix on every call.

I limit the kept layouts to plain printable ASCII. Tabs, accented characters and other non-ASCII text may lay out differently from drawText, so those still go through drawText. The hash is cleared once it reaches kMaxKeptWidths. The test has to compare the pixels against drawText for several fonts and sizes. It should include the full ASCII range, non-ASCII text, a tab, an empty string, and positions that cross the image edges. Each text is drawn twice so the second round uses the kept layout.